The screenshot tour stops after the recording, stop and history screens, so the documentation images never show a paused recording or the transcript search that the app now offers. The tour should also capture a paused session and a search in the stopped transcript, before the history view. That way the published screenshots match what people actually see in the recording screen.

Today `ScreenshotTour::run` presses start, waits, shoots "03-recording.png", then presses `stopButton`, waits for the stopped session in the history, scrolls `mainView` to `historyCard` and shoots "04-history.png". I want a paused shot between recording and stopping. Pressing `pauseButton` and shooting as soon as `vm->isPaused()` turns true would probably capture a frozen elapsed time near zero. So I hold the wait until the context clock's `monotonicMs()` is at least 2000 ms past the press, while still paused. I use `m_context->clock()` rather than wall time so the tour stays deterministic under a test clock. Because `shoot` is a coroutine, the `!self` guard after each shot stays, as the existing steps have it.

After the stop I find `transcriptSearch` and fail with a clear `m_error` if it is missing. I set its `text` to "viikko", shoot "05-search.png", then clear the text so the history shot isn't filtered. The history shot becomes "06-history.png". Any docs or scripts that reference "04-history.png" probably need a look. A test should pin down that the tour writes all six files in order, and that it fails cleanly if the search field or pause button can't be found.